Under the Windows theme, `tavrel-settings diff` and `reset KEY` disagree with the app about the default of some global keys. Some global keys take their default from the current theme's record when the document does not hold them. Today both commands compare against a fresh settings object, which has the liquid-glass theme current. So `reset windowSwitcherIconSize` with the Windows theme current does not store what the app would load for an absent key, and diff says the wrong default. Reset and diff should use the value the key gets when it is absent, under the current theme.

Right now resetGlobalSettingsKey copies each global key from defaultSettings(), and settingsDefaultDifferences compares the settings against defaultSettings() too. That object has the liquid-glass theme current. Loading a document that lacks a global key does not always give that fixed value, because some keys follow the other values, such as the current theme's record. So with theme 0 (Windows), the value shown as "default" and the value reset writes are both the liquid-glass one. The test's expectation "windowSwitcherIconSize 28 (default 33)" shows the two disagree.

I could add a per-key table of theme-dependent defaults, but that would duplicate the load logic and drift from it. Instead I'll encode the settings to a document, erase the key, and decode it through StoredSettings. Decoding may note compatibility recoveries, so I'll reset SettingsCompatibilityRecovery before the decode and consume it after, so no recovery notice leaks out. One edge case: applicationStorageBoxes. Without it, the document falls back to the box described by the applicationStorageBoxEnabled switch, so that switch has to be erased along with it. "theme" itself and reset --all still go back to defaultSettings(), and the header comment must say that. settingsDefaultDifferences needs the same per-key default so that diff agrees with reset.

The tests should pin this down. Under the Windows theme, diff lists windowSwitcherIconSize with its Windows-derived default. Resetting it stores 33, after which diff no longer mentions it. In the existing loop over every key, diff must not list a key right after that key is reset. The final defaults check switches to EXPECT_TRUE with ==, probably because the stored Json is awkward for gtest to print.